Rendering a page image checks the page-pixel budget against the process-wide script layer, not against the engine instance that owns the pages. When several engine instances run at once on different threads, a page can be measured against another instance's limits. The pixel check for PNG output, preview and print rasters should use the limits of the engine that produced the pages.

Right now RequirePagePixels takes its budget from ScriptGlobals().limits().pagePixels. That reaches the layer-wide script state: whichever instance the current thread works for, or the default. The rest of the engine is moving away from that. The engine object is becoming one that hands each layer its context through what the code works on: a report knows its engine, a page its report's. So the pixel check should follow that path too. RenderPageImage has the TvlEMFPages in hand, and pages.Engine().model().script().limits().pagePixels gives the right instance's budget. Because of that, the ScriptGlobals include goes, and ScriptContext, ModelContext and OutputContext come in for that chain.

I'm passing the budget as a parameter rather than having RequirePagePixels look it up itself. It receives only a PreparedPage, an index and a scale, and the page may not lead back to its engine cheaply. A plain std::int64_t also keeps the function easy to test. The header needs <cstdint> and an updated comment noting that zero means no limit. I still have to check that the existing body treats zero that way. Other callers, the preview and print raster paths, probably need to pass their engine's budget too, and I should find them. A test should give two engines different pagePixels and show that a page is judged by its own engine's limit.